The checks run before an operation return a list in which every finding carries its own kind. Yet a run either says one thing alone (an IDE root that is not a full path, or the pack in the IDE's own folder) or gives plain findings that all share one kind. Callers copy the texts out and guess the kind from the list's size. The pack's earlier findings are also handed over as a callback, although they are always known already. I want one kind per result and the known pack findings passed as they are. Tests should check the kind once.

Today OperationChecks::CheckBeforeChange builds a Findings list of texts and then wraps each text into a Finding of kind RefusalKind::Finding, returning a std::vector<Finding>. The early exits return a one-element vector: IdeRootForm for a root that is no full path, or the SameFolder finding from CheckPackIsIdeRoot. So the kind never varies within one result. Still, every consumer has to treat it as if it might. The plan-level wrapper does this, and so does RefusalFromFindings, which copies texts back out and picks a kind from the size. So do the tests, whose Texts helper strips kinds and which loop to assert that each element has kind Finding.

I will return a result with a single kind and a list of texts: CheckOutcome, holding kind and texts. The core check then ends with the kind Finding and the collected texts. The root-form and same-folder exits each give their kind with one text. The plan wrapper's state refusal becomes a CheckPackIsIdeRoot value_or the plan's refusal, split into kind and text. RefusalFromFindings gets simpler. A finding said alone gives its first text, and anything else is composed under the heading with the outcome's kind. I could instead keep the vector and add a helper that reads its kind. But that leaves the impossible mixed case representable, which is the thing I want gone.

CheckRequest::packFindings is a std::function that the check calls once. Its comment allows it to be "checked once already or on this first ask". In practice the caller has the pack findings in hand, so I will make it a const Findings pointer, null meaning "check the pack". The plan wrapper's RequestOf and its default argument change the same way, and the header no longer needs functional. The pointer must outlive the call. That holds for a synchronous check, but callers that used to hand over a lambda need a look to make sure they now keep a Findings alive for the call.

An empty result still means the operation may run. Its texts are empty and its kind is Finding, and RefusalFromFindings checks for emptiness before the kind. An outcome of SameFolder or IdeRootForm always carries exactly one text, so reading texts[0] when said alone is sound. The doc comment on RefusalFromFindings still talks of one finding versus several. It probably needs rewording, since the kind now comes from the outcome itself.

In the tests, the Texts helper becomes a trivial accessor. The every-check-in-order test asserts the outcome's kind once and then the five texts in order. The same-folder and IDE-root cases compare kind and texts separately. They no longer compare whole vectors of Finding. The pack-findings test can no longer count calls. Instead it lays out a pack without bin, where CheckPack would complain, passes a pointer to a known list, and checks that exactly that list comes back. That pins down that the pack is not looked at again.